The hook benchmark's numbers are not trustworthy enough to judge the overhead of the hook and preview paths. It reports only wall time, which includes waiting and polling, not just the work done. It also runs all plain conversions first, then all hook runs, then all preview runs, so a cold first run and any drift during the session land on one mode only. I want comparable figures: a warm start, drift spread evenly across the three kinds, and CPU time alongside wall time. The existing JSON fields should stay, with CPU medians and ratios added.

Today `Convert` starts the engine, polls `WaitAndProcessPendingMessages` every 20 ms until `OnTerminate` sets `done`, and returns only the steady_clock wall time. `Median` calls `Convert` `runs` times for one mode and sorts the results. `main` calls it for Plain, then Hook, then Preview. Two things skew the ratios. The very first Plain run pays for cold caches and first-time setup, which pushes the baseline one way. Any slow drift over the session, such as other load on the machine or heat, builds up across the blocks and lands mostly on the modes measured later. Wall time also counts the polling wait, so it has coarse granularity and includes time the process spends idle.

I'll make three changes. First, a single discarded Plain conversion as a warm-up. Second, an outer loop over runs with an inner loop over the three modes, so every round sees the same conditions. Third, a CPU figure next to wall time. For the CPU figure I'll read `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds. RUSAGE_SELF probably covers all threads of the process, so the engine's worker threads should be counted, not just the thread that polls. I'll take the reading right after the wall clock starts and right after it stops, so both cover the same span.

`Convert` then has to return two numbers, so it will return a small struct holding wall and CPU time. `Median` becomes a plain function over a vector it takes by value. Collecting the samples moves into `main`, with three wall vectors and three CPU vectors indexed by `static_cast<int>(m)`. That indexing depends on the enum class keeping its default order, Plain, Hook, Preview as 0, 1, 2, so I must not reorder it. `Median` still returns the upper middle element when the count is even, as it does now.

Edge cases. If a conversion finishes so fast that the CPU delta for Plain rounds to zero, the CPU ratios divide by zero. The wall ratios already have the same risk. The bench is meant to be run on real clips, so I'll leave this alone. The CPU figure covers the whole process, including the polling loop and message processing. That overhead is the same for every mode, so it mostly cancels out in the ratios. The `std::filesystem::remove(out)` call stays outside both measured spans.

The JSON keeps `runs`, `plain_s`, `hook_s`, `preview_s`, `hook_ratio` and `preview_ratio` in the same format, so anything reading them keeps working. The new keys go at the end: three CPU medians and two CPU ratios. To check the change, I'll run the tool on a short clip with a small RUNS and confirm that the output is one valid JSON object with all eleven keys, that the CPU values are positive, and that the wall values still make sense.